The store tests build the flash-disk path by hand from the sandbox root, and each derived fixture has to remember to call the base SetUp before touching the store. A missed call leaves the sandbox unprepared. The sandbox should be ready by construction and should supply its flash-disk directory itself.

Right now `root_` is a plain filesystem path. Each test appends "FlashDisk" itself, as the chamber library test does when it checks for ZEL_ChamberLib.CDB. The sandbox is probably prepared in `StoreTest::SetUp()`, so fixtures such as `LibraryWriteFaults` must chain to it before they call `FileOf(CCLibDB::kVolumePath)` and open a `CCLibDB`. That ordering is easy to get wrong. The directory layout is also repeated as string literals across test files.

I plan to make `root_` a small fixture object that creates the sandbox when it is constructed. It will expose `FlashDisk()` so tests ask for the directory instead of joining paths themselves. Once setup happens in construction, `LibraryWriteFaults::SetUp` can drop its call to `StoreTest::SetUp()`, because member construction already runs before any SetUp body. I could keep the base SetUp and only add a helper for the path, but that still leaves the forgotten-call problem. Other uses of `root_ / "FlashDisk"` probably exist and need the same change. I also need to check that `FileOf` and the store's volume path still resolve under the directory `FlashDisk()` returns. The existing assertion that the CDB file exists under that directory after the library goes out of scope pins down the layout.